Dictation that goes through the Vorsik backend always fails today. This build still treats the backend as unconfigured and rejects every transcription request. The app should talk to the real backend so that transcribe-and-edit works. The other providers that are not wired up can stay unavailable for now.

In main, the backend object is an UnconfiguredBackend whose isConfigured() always returns false. The Vorsik client is an UnavailableVorsikAPIClient, whose transcribeAndEdit fails with a clear message by design. The comment on those placeholders says they are for providers this build does not carry yet. So every Vorsik dictation ends in a visible failure. I am replacing both with real types. VorsikAPIConfiguration becomes the backend, and VorsikAPIClient is built from that configuration, so the client reads the address from one place instead of holding its own copy. I am deleting the two placeholder classes from the unavailable-services header. UnavailableGigaChatClient and the other stubs stay as they are. Everything that took the backend by its abstract type probably keeps working, but I still need to check that.

The real client does HTTP, so its tests need a server. A LoopbackHttpServer test helper records each request both raw and decoded, including chunked uploads. It can also hold back an answer, close the connection, or delay a reply as scripted, and it can serve TLS with a given certificate. Client tests built on it should pin down the request path, headers and body. They should also cover timeouts, empty replies and an unconfigured backend failing cleanly.